The comparison window has no working step for the leg-code comparison hook. When it is triggered, nothing compares the pending leg-code extracts against the library. Nothing moves the new ones to V, and the user gets no confirmation. Install a leg-code comparison alongside the batch and P-to-V steps. It should compare only leg-code extracts, move the matched pending ones to V with their results imported, and end with a summary message.

Today install_comparison_steps fills only batch_compare_old_style and change_p_to_v, so hooks.comparison.compare_legcodes stays empty and the run has nothing to call. The matching side already has compare_legcodes and a LegCodeSummary with a formatter. I plan a legcode_compare_step modelled on change_p_to_v_step: it takes an optional shared summary, creating one if none is given, and calls matching::compare_legcodes with the context's panel and dialogs. On success it shows "The leg-code comparison is complete." followed by compact_summary of the formatted summary. It shows nothing if the program has ended or if nothing was compared or imported, which keeps an empty run from producing a misleading message. I also want a small install_legcode_comparison so the hook can be installed on its own, and install_comparison_steps calls it. The header needs the legcode_compare include and the two declarations.

The test should pin down the installed hook itself. The fixture has a legcode algorithm, two pending and one library leg-code extract, all sharing code K7. The test expects that only P1_1LC and P2_1LC end up in V. The last dialog must start with the completion text and report "result lines imported: 3". Getting that line from the summary formatter is probably right, but the exact count still needs checking against the comparison.